On Wayland, every portal request runs through a helper that spins a nested event loop until the portal answers or the timeout passes. That suits a single screenshot. It does not suit the screen-cast setup, which is a chain of several portal requests and may wait on the user's permission dialog. A nested loop there re-enters the application and holds up whatever started it. I want a way to make the same portal request and await its answer without blocking or nesting the event loop. It must report the same outcomes: missing, failed, timed out, or answered.

Today `PortalRequest::run` picks a random `handle_token` and works out the expected request path. It subscribes `onResponse` to the `Response` signal on that path, adds the token to the options, and makes the call. It then waits in a local `QEventLoop` that `onResponse` quits through `m_loop`. If no answer comes, it sends `Close` to the handle with `NoBlock` and returns `Outcome::timedOut`. That design is fine for one blocking request. The screen-cast session, though, needs several requests in a row, such as creating a session, selecting sources and starting, and some of them may wait on a dialog. Stacking nested loops for that risks re-entrancy while the user decides. It also ties up the caller, for example at application start, where the capture code defers the stream start with a zero-delay timer.

I will add a coroutine version, `ask`, that returns `QCoro::Task<Answer>`. It keeps `run` unchanged for existing callers. The header needs `QCoroTask`, and `PortalRequest` gains an `answered()` signal. `onResponse` emits that signal after it stores the answer and still quits `m_loop` if one is set, so both paths share the same slot. Inside `ask`, I await `bus.asyncCall(call, timeoutMs)` instead of making a blocking call. I then await `qCoro(&request, &PortalRequest::answered, ...)` with a timeout instead of running a loop. An alternative would be to drive `run` from a worker thread. That would put bus handling and slot delivery on another thread for no gain, so I rejected it.

The timeout needs care. `run` has a single budget, and I want `ask` to match. I start a `QElapsedTimer` before the call and give the signal wait whatever remains, clamped to at least 1 ms with `std::max<qint64>` so a slow call reply never produces a zero or negative wait. The `Response` can arrive before the call's reply is handled, because it may be delivered to the predicted path first. So I check `request.m_answer` before awaiting and skip the wait if it is already set. The portal may also return a handle that differs from the predicted path. In that case I also subscribe on the returned handle, and the scope guard unsubscribes both paths. Because `handle` is captured by reference, the guard sees the value it is given later. `request` is a local on the coroutine frame, so it lives across the suspensions, and the guard runs before it is destroyed.

The error paths keep the behaviour of `run`. With no session bus, the result is missing. A failed subscription is failed, with the path in the message. An error reply is missing or failed according to `isMissing`, with the error name and message. A timeout sends `Close` without blocking and returns timed out.

A test should pin down four cases. First, an answer that arrives before the call reply completes with no wait. Second, an answer on a handle that differs from the predicted path is received. Third, a timeout yields `timedOut` and sends `Close`. Fourth, the `Response` subscriptions are removed afterwards, so a late signal never reaches a destroyed request.